fixedPanelRow converts each panel row coefficient one at a time. For every lane it writes the coefficient, and the square root of one minus its square, as 16-bit fixed-point units scaled by 2^15 and capped at 32767. Lanes whose magnitude exceeds 1, or that are NaN, get zeros, and the function reports whether any lane was above 1. This per-lane loop is slow on wide panels. Converting rows should be faster on hardware that supports it, and the output must stay identical to what it is today.

Today fixedPanelRow walks k from 0 to n. For each lane it checks fabs(a) <= 1. It writes the rounded units of a at out[k] and the units of sqrt(1 - a*a) at out[rest + k], or zeros when the lane doesn't fit, and it ORs fabs(a) > 1 into the returned flag. I want to handle eight doubles per step with AVX-512 when fixedPointTests() says the fixed-point path is usable. The vector routine returns how far it got, and the existing scalar loop finishes the tail from there. Keeping the scalar loop as the tail avoids masked loads, and it keeps a single reference definition of the behaviour.

The vector code has to match the scalar code exactly. The fits mask uses ordered LE and the above mask uses ordered GT, so a NaN lands in neither: it writes zeros and does not set the flag. The conversion must round the same way lrint does, the min against 32767 caps 1.0 times 2^15 at 32767, and narrowing to int16 must not wrap. The test should fill a row with random coefficients plus edge values, inserted at index 3: ±1, the next double above 1, -1.5, NaN, ±0, values a hair past 0.5 and near 1, and 2^-16. It should compare every lane against a scalar recomputation, for n of 45, 7 and 16, so it covers a mixed vector-and-tail row, a tail-only row and an exact multiple of eight. It should also check out[n] stays untouched, so a write past n is caught.